Reading numbers from text goes wrong at the edges. A plain number of more than 308 digits, with no exponent, reads as 0 instead of the largest finite value. So does such a number with a small negative exponent that still leaves it far above a double's range. Only a positive exponent is recognised as "too large" today. Rounding a value to a whole long is also undefined for NaN and for values beyond a long's range. Such values can now reach that rounding. Both should give defined, sensible results: too large clamps to the largest value, too small reads 0, NaN rounds to 0.

When std::from_chars reports result_out_of_range, ReadNumber decides between the largest double and 0 by looking only for an 'e' not followed by '-'. That is a guess about the exponent letter, not about the size of the number. A 400-digit integer has no exponent and falls to 0. "1" followed by 399 zeros and "e-50" is still about 1e349, yet the '-' sends it to 0 as well. The true question is where the first significant digit sits. If its decimal place is positive, the text overflowed. Otherwise it underflowed.

So I want a helper that returns that decimal exponent. It takes the place of the first digit that is not a zero or a point, measured relative to the point. To that it adds the written exponent. It must skip leading zeros, so that "000…07" is not counted as large, and an all-zero mantissa counts as very negative. The written exponent can itself be absurd, as in "1e99999999999999999999". I therefore accumulate it only while it stays below some far bound, so no long overflows, and then clamp the sum. Only the sign matters, since the helper runs only after from_chars has already refused the value. "digits400e-500" is in range, so from_chars reads it as about 1e-101 and the helper never runs.

CIntEven casts floor(x) to long. For NaN or magnitudes beyond a long's range, that cast is undefined behaviour. This matters more now because a failed ephemeris call probably fills its outputs with NaN rather than zeros, so NaN can travel further. Before any arithmetic I test whether fabs(x) is less than 9.2e18, which sits just under LONG_MAX. Writing the test as a negated less-than catches NaN too. NaN then gives 0, positive values give LONG_MAX and negative ones give LONG_MIN. Values just inside the bound, such as 9.1e18, must still round exactly as before.

The tests should pin each of these cases. For reading: huge integers, including through ValLeading and with a minus sign. A fractional tail and a small negative exponent on a huge number. The in-range "e-500" case. A tiny fraction giving 0, and the same fraction with e800 giving max. Leading zeros, and the enormous exponent. For rounding: NaN, 1e300, minus infinity, and 9.1e18.